The single-line text box treats its contents as one left-to-right run of characters. Where the caret sits, what a click lands on, how a selection is highlighted, and where marks are underlined all come from summing character widths in byte order. This breaks for Arabic, Hebrew, and mixed-direction text. The caret sits in the wrong spot, the selection highlight covers the wrong glyphs, clicks pick the wrong character, and the arrow keys and Home/End move in logical order rather than on-screen order. The box should place, move, select and underline text the way it is actually shaped and drawn, including text that reads right to left.

Right now TextBox measures everything from prefix widths. PrefixWidth sums MeasureText over the first n bytes. CharIndexAtX walks characters and adds each one's width until the total passes x. Update's drag-scroll has a second copy of that walk in its firstPast lambda. Draw uses prefix widths for the caret and the selection edges, then draws the text in three DrawTextN calls: before, inside and after the selection. DrawMarks underlines from the prefix width of begin to the prefix width of end. All of this assumes byte order equals screen order, and bidirectional text breaks that assumption. A logical range can map to several separate pieces on screen, and one byte offset can sit at two x positions, depending on which neighbour the caret belongs to.

The multi-line box is already moving to a shared line layout, with layout::LayOutLine in the drawing code and paragraph direction from shape::ParagraphDirection. I'll build on that rather than write bidi handling a second time. I'll add Layout(), which lays out the whole text as one line at width w - 4 with the paragraph's direction. Because it runs on every draw and mouse move, I'll cache the result in mutable members keyed on text, font and width. If the text is wider than the box, the layout's origin goes negative for right-aligned RTL text. In that case I shift every cell right so the line starts at 0 and scrolls like any other line. Right-to-left text that fits stays right-aligned.

Hit testing becomes PlaceAtX, which calls layout::PlaceAtX with px - 2 + scroll. It returns a place: a byte offset plus a withPrevious flag. That flag goes into caretWithPrevious so the caret stays where the user clicked at a direction boundary. Mouse down and mouse move both store it. During drag-scroll I ask for the place at x = 2 or x = w - 2 instead of walking characters. The scroll limit uses line.origin + line.width, and nSel gets clamped to the range from -cPos to Length() - cPos.

For keys, TextEdit is getting a virtual MoveCaret with CaretMove values LEFT, RIGHT, HOME and END, plus ReadsRightToLeft. I'll override both. LEFT and RIGHT step in screen order with layout::StepOnScreen, and the caret stays put when StepOnScreen reports there's nowhere to go. HOME and END go to the line's on-screen end. In RTL text, Home is the right end, because that's where the line starts when read. ReadsRightToLeft just reports line.rightToLeft. That lets the base class collapse a selection to the correct side when Left or Right is pressed with something selected.

Drawing takes the caret x from layout::CaretX. I draw the whole line once in textColor with layout::DrawLine. Then, for each span from layout::Spans over the selected range, I fill the highlight and draw the line again in selectedTextColor, clipped to that span with planes 2 and 3. Slicing the text into byte substrings would reshape the pieces separately and break joining, so clipping is the only way that keeps the glyphs identical. Spans get clamped to the visible range 2 to w, and I skip any span that's empty after clamping. Marks use Spans too, so one mark can draw several underlines.

Tests should cover the following. Pure LTR text keeps its old caret and click behaviour. A fitting RTL string is right-aligned, and Home puts the caret at its right end. An overlong RTL string starts at x 0. A selection across a direction boundary produces two highlight pieces. A click at a boundary keeps the side that was clicked. Right-arrow through mixed text moves monotonically across the screen. The cache needs a check too: it must rebuild when only the width or the font changes.